Editors on Linux have no place that lists the formatting keyboard shortcuts or the Markdown-style markers that turn typing into structure, so people only find them by accident. We want a small reference sheet that shows the Linux chords (Ctrl-based) and the markers, each with what it does, exactly as they should be typed, so nothing reads as formatting.

The text editor already supports the chords and the Markdown auto-formatting, but nothing tells the user about them. I am adding a plain Qt widget built from QLabels: one section for formatting chords, one for the type-to-structure markers, and a closing note. Each entry is a pair of labels, the keys or marker and a description. Every label has to use Qt::PlainText. With auto-detected rich text, a marker like "**b**" or a chord such as "Ctrl+\" could be read as markup and no longer show exactly what the user must type. I expose the note through a static note() so the test compares against the real string rather than a copy that can drift.

The test lives beside the existing RichNSTextView tests. It finds every QLabel child, checks that each is plain text, and checks for the headings "Formatting" and "Type to structure", a sample of chords ("Ctrl+Shift+X", "Ctrl+\", "Tab / Shift+Tab"), the "Strikethrough" description, the "**b**" marker and the note. It also fixes the label count at 3 + 2 × 14, which is probably two headings plus the note and fourteen two-label rows. That way a row added or dropped by accident gets noticed.